Setting a text field's or push button's font-size unit only changes the stored value; it never reaches the on-screen control, so the control keeps the desktop's default unit. The unit should reach the native control. Tests should also see which units were passed and whether each redraw erased the background.

Today TextEdit::SetTextUnit and PushButton::SetTextUnit only store textUnit_, and ControlPeer has no way to hear about a font unit at all. So the native control never learns the unit. SetText and SetCaption already store their value and then forward it to Peer() if there is one, so I give the unit the same path: a SetTextUnit(FontUnits) virtual on ControlPeer with an empty default, so only peers that care need to handle it. FontUnits then has to move next to the peer interfaces, since the peer header cannot depend on the control header.

The headless peer records every unit it is given, in order, in a vector rather than just the last one. That way a test can check that the stored TextField1 and PushButton5 each get Default exactly once at creation, and that the other controls get none. The refresh count carries the same weakness: it hides the eraseBackground argument. So I turn it into a list of booleans. The document-complete test then checks three refreshes that erase, and HTMLViewer2 checks for an empty list instead of a zero count.